When the whole project prints as one book, each unit shows only its listing and its form. The per-unit list of routines is left out, so a reader of the PDF has no quick table of a unit's routines next to its code. Each unit's routine list should come first in its section, just before the unit's listing, with its own outline and page title that name the unit (for example "stock.pas routines"). Every entry should be a clickable link that jumps to that routine's heading in the listing below. A unit with no routines should not get an empty page.

Today ProcedureList lays out each entry of model_.Routines as wrapped rows and draws nothing else. Its document title falls back to the ListingRenderer default, so in a book its pages can't be told apart from other units'. The book printer goes straight from a unit to PrepareWholeUnit and never prints the procedures document. UnitListingRenderer::ReportHeading already places an anchor and an outline entry for each heading. What's missing is a key that names one routine's heading so the list can link to it.

I'll give both sides a shared key, RoutinePlaceKey, built from the unit's display name and the file line where the routine's header starts. On the list side, each entry's RoutineRefs value ends in "|line". I parse that line and map it through SourceLines.fileLine so it is a file line and not an index into the loaded lines. I return an empty key in FormMode, when SelectedUnit is out of range, when the parse fails, when the line is out of bounds, or when fileLine is 0. A form's object line has no anchor in any listing, so it must not become a dangling link. LayOutItem notes the cursor Y before it writes the entry. After NextRow it links the rectangle from LeftX to RightX over every row the entry used. Keying by file line rather than by routine name avoids collisions between overloads or between methods of different classes that share a name. DocumentTitle returns FileNamePart of CurrentUnitPath plus " routines", and keeps the default when no unit is loaded.

Outside this file, the listing heading gets the matching anchor, and the book printer calls PrepareProcedures first, but only when Routines is non-empty. The book test should check three things: every link on a page whose label contains " routines " lands in the same unit's listing, the routine's name shows in the words just above the link's destination top, and the number of such links equals the total entries of the three example lists.